When a clerk right-clicks or middle-clicks a text box while the field she is leaving refuses its value and keeps her there, the box still opens its menu or pastes the X11 selection. Neither should happen. The click should do nothing, so she stays in the field that held her.

Today TextBox::contextMenuEvent always builds its own QMenu. Each entry's action calls pressMenuKey, which sends a key press straight to the box and then, if the box still exists, a key release. mouseReleaseEvent pastes the selection on a middle click whenever the box is editable and the clipboard supports selection. Neither checks whether the click actually brought the focus here. When the previous field's leave rule refuses the value and keeps the focus, the menu or paste still acts on a box the clerk never reached. I'll guard both on holdsFocus(this) from FieldLeave.h. On a refused right click I accept the event and return before building the menu.

The other widgets need the same guard. ComboBox gets a mousePressEvent check, and UpDown and DatePicker are probably similar. So the menu-building and key-pressing helpers belong in that shared header. The private pressMenuKey goes away, replaced by fieldMenu and addKeyEntry. Tests should pin down that no menu pops up and no text is pasted after a refused leave, and that both still work when focus is held.